The backup lists now live in a folder belonging to the console user rather than in one shared system folder. The pending-state tests build the list collector without ever naming whose lists it writes. That collector no longer writes where these tests look, namely the person's list folder that pending changes are measured from. Each test's collector should write into the same person's folder the test checks. Then the counts, the state file, the coverage and the refusal checks keep testing real behaviour instead of an empty or unnamed folder.

Today every test here builds `BackupfileController` from `env.services()` alone. Its `FilePathsController` then has an empty console user name until `initBackupfileController()` runs. These tests never call that set-up. The collector is handed straight to `PendingChanges`, `ExcludeManager` or `FSEventWatcher`, and the lists are flushed. Before, that didn't matter, because the list folder sat under a machine-wide system folder. Now `initBackupfileController()` treats the list folder's parent as the person's own folder, with a per-user folder above it. So the path `DaemonPath::BackupListsFolder` resolves to depends on the console user. An unnamed collector would probably write somewhere other than `env.path(DaemonPath::BackupListsFolder)`, which is what `PendingChanges` is pointed at.

I could call `initBackupfileController(env.user.name)` in each test. But that does the full set-up: the collector thread, observers and the unfinished initial backup. That is more than tests that only flush need, and it would change what they exercise. The constructor already gains an optional console user that is set on the paths object up front. Its default is empty, so other callers keep waiting for the set-up to name the person. I pass `env.user.name` in all four tests. The same applies to the exclude-manager and user-controller tests elsewhere.

In the state-file test, the watcher also gets `ConsoleUser` through `setWithDetails`. Naming the same user at construction keeps both in agreement. A named user also matters for backup-now requests, which are refused when the console user is empty. The existing assertions should still hold unchanged. The empty snapshot at start, the oldest-change times, the rewrite-only-on-change rule, the rescanning window and the refused watch now pin down that the collector and the measurement share one per-person folder.